On the cloud upgrade page, each row's own Download, Upgrade and Stop buttons need to work, including while a batch is already running. Today stopping one row's download can hit a different row when remote devices of one recorder share a MAC text or have none. Late progress reports can also show a stopped row as downloading again. A row added to a running batch has no way to start until a slot frees.

At present StopSingleDownload(ip, mac) upper-cases the MAC and stops the first entry holding a handle whose MAC matches. Remote devices behind one recorder can share that text, so the row is what really tells their downloads apart. I'm adding an optional row argument (negative keeps the old any-row behaviour) and returning a bool. The page then knows whether a stop was posted, whose answer ends the entry later, or whether the entry already ended on the spot. That second case covers a follower with nSameFileLink, which holds its leader's handle and must not stop it. Reports already queued from the SDK after a stop would flip the row back to downloading. So I'm adding a per-entry nStopAsked mark, set before PostStopDownload, and Task_DownLoadCallBack_Ret returns early when it is set. That is narrower than m_nStopAllDownloads, which is global.

For rows queued into a running batch, DownloadNext is currently protected. Moving it to public lets the page start waiting entries while fewer than five run, instead of writing a new starter. On the upgrade side I'm adding a public UpgradeNext that locks m_mutex, calls UpgradeNextLocked and runs the effects outside the lock, like StopUpgradeSingle does. Tests should pin down several things. A stop with a shared MAC hits only the given row. A progress report arriving after a stop changes nothing. A follower's stop returns false and leaves its leader running. A row added mid-batch starts when there is room.